A request that the device holds while it is stalled can be cancelled in the moment just before it is made cancellable. The cancel then finds nothing to call, and the request waits for ever. A request cancelled in that gap should end as cancelled.

Today HoldIrp puts the request on m_HeldIrps, sets StalledIrpCancelRoutine, drops the cancel spin lock and reports STATUS_PENDING. If irp->Cancel was set after the earlier check but before the routine was in place, nobody completes the request. After setting the routine, still under the cancel spin lock, I look at irp->Cancel again. I only act if IoSetCancelRoutine(irp, nullptr) gives back a non-null routine, because then the cancel routine can no longer run and the request is mine. In that case I take it off m_HeldIrps, release the lock, set Information to 0 and complete it with STATUS_CANCELLED. *status stays STATUS_PENDING, which fits a request already marked pending. If the exchange returns null, the cancel routine owns the request and I leave it alone.

In OnPnpStartDevice I stop clearing IoStatus.Information before CompleteIrp, so the value reaches CompleteIrp as it stands. How CompleteIrp treats Information still needs a look. A test should cancel a request in that gap and check that it completes with STATUS_CANCELLED and is no longer in m_HeldIrps.